The main window currently exposes its preview box and tab strip through public accessors that exist only so the tests and the keystroke benchmark can reach them. This widens the window's interface for test purposes and ties the tests to its internal layout, which makes it harder to restructure how the window builds its controls. The window should stop offering these test-only accessors. The navigation tests, the window tests and the benchmark should still reach the same widgets by their object names, "Pic1" and the tab strip, and keep passing unchanged.

Right now the navigation tests get the preview box by calling `w.Preview()` on the `CFont` returned from `OpenWithText(f)`. Several tests keep `w` only for that purpose. Others also use it for `w.View()`, `w.MouseWheelRolled`, `w.close()` or `w.View().DrawBusy`. `CFont` declares `Preview()` as returning `*pic1_` and `Tabs()` as returning `*tabs_`. Both are plain accessors that the window itself doesn't need. I want to move the control construction out of the window into shared helpers, and the window's private members are changing anyway: view and navigation become owned pointers. So `Preview()` and `Tabs()` should go away rather than be carried over.

The widgets already have object names. The preview is "Pic1" and the tab strip is "SSTab1Strip". `WindowFixture` already has a templated `Field<T>(name)` that does `findChild`. The simplest replacement is two small fixture helpers, `Pic1()` and `Tabs()`, built on `Field`. That keeps the lookup in one place, and the tests read almost the same as before. I considered making `Preview()` a friend-only member or keeping it under a test-only build flag. Both still leave the coupling in the header, whereas finding the widget by name tests what the UI actually exposes. The benchmark has no fixture, so it does its own `findChild<PreviewBox*>("Pic1")` once, before the timed loop. That keeps the lookup cost out of the measurement.

In this file every `&w.Preview()` becomes `&f.Pic1()`. Where `w` is then unused, as in `zoomKeysInEveryCase`, `rubberBandOutlineLiesOverTheStrokes` and the parameterised wheel test, I drop the binding and just call `OpenWithText(f)`, so there are no unused-variable warnings. Tests that still call `w.View()`, `w.MouseWheelRolled`, `w.close()` or set `DrawBusy` keep `w`. `mouseWheelRolledZeroZoomsOut` reads the view width through `f.Pic1()` before and after each roll. The expected values are unchanged, so this is a pure refactor with no change in behaviour.

One edge case is `noWheelAfterTheWindowCloses`. The pointer is taken before `w.close()`, exactly as it is today, so closing doesn't invalidate the lookup. `close()` hides the window and probably doesn't destroy it, but that needs a look if the window gets `WA_DeleteOnClose`. Another edge case is the fixture's `Open()`. It resets the window, so `Pic1()` must always be looked up against the current window, never cached across opens. A fixture method that queries each time handles that. I'm also having `Open()` reset `drawing` so a reopened window doesn't inherit a previous load. `BluePixels()` in the fixture switches to `Pic1()` too.

Other places need to change at the same time. The `CFont` header drops both accessors and the `QTabBar` use from the tests moves to the fixture, which needs `<QTabBar>`. The `CFont` tests replace `w.Tabs()` and `w.Preview()`, including the geometry check (8, 84, 385, 229) and the tab-order check from the preview to "rtHeader". The benchmark gets its hoisted lookup. If anything else in the project calls `Preview()` or `Tabs()`, the build will fail, which is what I want to surface.

No new tests are needed. The existing ones should pass with identical expectations. That confirms the helpers return the same widget the accessors did, and that the "Pic1" object name and its geometry are preserved. If a lookup ever returns null, dereferencing it in `Pic1()` will crash the test, so the object names are effectively pinned by the suite. That is a reasonable contract for now.